The main screen's storm circle looks the same whether the storm is current or over. It should read as "of the past" once the all-clear has come. When there was nothing to shelter from, it should read that way half an hour after its strike. It should also switch on its own as time passes, without needing a new strike.

Right now `refresh` works out the shelter state and the panel text, including the all-clear line when `watch_->allClear()`, and hands the panel to the layer. Nothing tells the layer whether the circle itself is stale, so the map keeps drawing an old strike as if it were live. I add a circle-past flag to `StormMapLayer`, with a no-op default, and compute it in `refresh`. I take the newest strike with an infinite range, so it is the circle's strike regardless of distance. The storm is over when the all-clear came, or when we are not sheltering and `now - newest->time >= kShelterSeconds`.

The second case has no natural refresh trigger, because the existing timer only wakes for shelter countdowns, undo windows and ring, trend or age changes. So while the circle is not yet past, not sheltering, and the strike is not in the future, I remember `pastAt_` as strike time plus `kShelterSeconds` and fold it into `wait`. A future-dated strike gets no deadline, which avoids a timer far ahead. The fake layer records the flag. Tests should pin down that the flag is false just before the half-hour, that it flips when the timer fires, and that it is true right after the all-clear.